The "Time to freedom" box on the settings page is incomplete. Today it only shows the growth rate, which is the average yearly dividend increase over a chosen period or a figure the user types. It cannot answer the question the box is named for. Users should be able to enter a target amount and say whether the target is the portfolio's worth or its monthly dividend income. They should pick the currency for the current value and the target, and run the simulation to see how many months it takes. The current value should respect "Hide cents for totals".

Right now the box is built from five separate pieces: a Workspace, a Clock, an Interaction, the My Assets GridView and an optional DividendIndex pointer. It holds only two widgets, the `seDivIncrease_` spin box and the `cbYearsGrowth_` period combo. It can measure and show growth, but it has nothing to simulate toward. There is no target, no worth-or-income choice, no currency and no result field.

The full box needs more of the environment. It needs exchange conversion, because the portfolio's worth has to be shown in the chosen currency and the calculator works in dollars. It also needs the dashboard's next-365-days income figure and a hook to clear the My Assets find text. The main window now hands the settings page a converter and a "next 365" source for exactly this purpose. Adding each of these as another constructor reference would make the signature unwieldy, and the sibling calculator boxes probably need the same set. So I am folding everything into a shared `CalculatorContext` that the box references. The settings page can own it and fill it once the rates are loaded.

The new widgets are a currency edit for the amount, a currency picker `icbTTF_`, two radio buttons for worth and income, a label for the current value, a read-only months field and a Run button. `LoadSettings` sets the picker from the portfolio without writing it back, so loading a portfolio does not dirty its settings. It also refreshes the worth. `ShowCurrentValue` is public so the page's ApplyMoneyFormats can redraw the label when hide-cents changes. `icbTTFChange` probably persists the currency choice and re-shows the value. `Currency()` should guard against an out-of-range index, matching the bounds check the main window does against `kCurrencies`. When the converter is unset, which happens before startup finishes, the value should be passed through unconverted.

The CLI `calc time-to-freedom` command covers the same computation, so tests should pin down several cases. Worth mode and income mode should give different months. An explicit growth figure should override the period default. The result should be the same in any chosen currency once the target is converted. Loading settings must leave the portfolio unmodified.